A plug-in today can register API types and events with the host, but it has no way to offer callable functions. The API table it hands over at load carries no function entries, so the host cannot call into the plug-in by name. Plug-in authors should be able to expose functions while registering types, using either a member function of their plug-in class (called on that plug-in) or any other callable. A function that cannot be exposed should be reported as an error in the plug-in's log and left out, so that a single bad function does not break the load.

The plug-in base class now owns a host start record, its context, subscription, timer, task and service-proxy tables, a type registry held through a unique_ptr, an API table and a log target. RegisterTypes is the hook where the concrete plug-in describes its types. Nothing in the class holds functions, so the API table built from the registry can only describe types and events. A function table and a generic ExposeFunction helper now live in the dispatch layer, and BuildApiTable can take an optional FunctionTable pointer. The base class just has to own such a table and give plug-ins a way to fill it.

I am adding a FunctionTable member, functions_, and a public Expose template that takes a FunctionSpec and a callable. Two cases need to be covered. If the callable is a member function pointer, I work out its class with MemberFunctionOf, static_assert that the class derives from PluginBase, and bind it to this after a static_cast to that class through BindMethod. Otherwise I pass the callable on as it is. Both paths go to ExposeFunction with the function table and the registry, because the argument and result types are resolved against registered descriptions. The doc comment has to state that types must be registered first. I am also widening the RegisterTypes comment so that it names this hook as the place to expose functions.

Failures come back through an error string. I do not want a template in the header to depend on the logging headers, so I am declaring a private LogExposeFailure that logs at ERROR in the source file. Expose returns a bool so that callers can react if they want to. Among the reasons the table rejects a function are an empty name, a taken name, a mismatch between argument and location counts, repeated or unnamed arguments, and unregistered described types.

Lifetime needs care. The registry can be cleared, and a function table whose entries refer to described types must not survive that clear. For this reason the constructor installs a clear hook on the registry that clears the function table. functions_ is declared before registry_, so it is built first, which lets the hook capture a valid pointer. In the destructor the registry is reset before functions_, so when the registry clears the table on its way out, the table still exists. The member comment records this dependency. The API table also points into both objects and goes first. I am adding a const Functions() accessor next to Registry() so that whatever builds the API table can pass the functions in. The place where the base class calls BuildApiTable probably still needs updating to pass functions_.get(). Without that, the exposed functions never reach the host.

Tests should cover the following. Exposing a member function routes calls to the right plug-in instance. Exposing a free function or lambda works. An invalid spec returns false, writes an ERROR entry carrying the formatted message, and leaves the table without that name. A second function with the same name is refused. Clearing the registry empties the function table. Destroying a plug-in with exposed functions runs cleanly.